In screen mode (effect mode 100), keys on the lower rows of larger layouts always go black. The screen colour grid holds only 8 rows, so a key in row 8 or 9 of a 10-row layout has no cell. Every key of the largest supported layout should get its own screen colour, including the bottom-right key, and it should count toward the key levels like any other key.

Today `ScreenLight` keeps a flat array of 30 columns by 8 rows, addressed column first as `c * 8 + r`. `ColorAt` returns black for anything outside that. The renderer test even pins this, expecting `Color(8, 0)` and `Color(9, 22)` to be 0 as "beyond the screen grid". That behaviour is wrong for layouts taller than 8 rows. The fix is to size the grid from the key layout, not a fixed 30×8. The grid becomes a `ScreenGrid` whose dimensions `kGridColumns`/`kGridRows` take over. The renderer gets a static_assert that they cover `kMaxKeyCols` and `kMaxKeyRows`, so the grid can never again fall short of a layout. I could just bump the constants, but the assert ties them to the layout for good.

Since `m_colors` is no longer a raw array, the test can't index it with hand-computed offsets like `0 * 8 + 7`. Those offsets would be wrong with the new row count anyway. It should use `Set(column, row, value)`, which keeps it independent of the storage order. The test should fill every cell with 1 and put a distinct colour at column 22, row 9. It should then check that `Color(8, 0)` reads 1, that `Color(9, 22)` reads the green value, and that `level[22]` is now 1. The existing checks stay, including that a value of 1 lights no key and that nothing is sent.